The print-format dialog has no way to ask for a spellbook that prints each spell's rules text as a card beneath its line. The output format and the PDF export already support this, but desktop users can't turn it on. The dialog should offer a "Spell texts" option, off by default, next to the other include options.

The dialog builds its checkboxes with makeCheck: cbCategory, cbFrequency and the others. Each one is bound to a boolean in the OutputFormat it edits. It then stacks them in a vertical layout above the OK/Cancel buttons, and the layout has a fixed size constraint. OutputFormat is gaining IncludeSpellTexts, which defaults to false. The page layout switches to per-spell cards when that flag is set, but nothing in the GUI sets it. I'll add one more makeCheck for it, labelled "Spell texts", and place it after cbFrequency, just before the buttons. I'm reusing makeCheck rather than wiring a checkbox by hand, so its state probably gets written back to format_ the same way the other flags are. I need to confirm that makeCheck handles the write-back on OK and not only the initial state.

The header needs a cbSpellTexts member. SetFixedSize will let the dialog grow to fit the extra row. A test should check that the box starts unchecked by default. It should also check that confirming with the box ticked sets IncludeSpellTexts, and that cancelling leaves the format unchanged. Whether print preview and printing pass the spell texts through to the layout still needs a look, since the PDF export path already loads the companion file.